The ShellRun test that loops over every kind of process ending spells out its status and standard-error checks as nested if/else branches. That makes a small table-driven loop hard to scan. Each case should be checked the same way in fewer, flatter lines.

Right now each case branches twice. If `each.status` is set, the test compares `result.status` with it; otherwise it only requires a non-zero status. Then, if the case has no expected status or a non-empty `each.err`, it looks for `each.err` inside `result.err`; otherwise standard error must be empty. The logic is sound, but the branching hides that there is one rule per field. I am shortening other tests the same way, and this loop is the wordiest part of this one.

I will fold each branch pair into a single `EXPECT_TRUE` with a conditional. `&&` binds tighter than `?:`, so the error check reads as "no expected error and an expected status" choosing an empty-output check, else a substring search. That matches the old else branch exactly. `std::optional` converts to bool in both the `&&` and the conditional, so no explicit `has_value` is needed. The cost is that `EXPECT_TRUE` no longer prints expected and actual values. So I keep streaming `each.program` on the status check and `result.err` on the error check to keep failures readable. The cases themselves and the `out` comparison stay the same.